When a table is modified or altered through a rebuild, the script that recreates its dependent objects (indexes, triggers, views) runs exactly as written, comments included. Those comments are not meant to be part of the recreated objects. The dependents should be recreated from their statements alone. A dependents script that holds only comments should still count as no script.

Both `ModifyTable` and the fallback path in `AlterTable`, which runs `rebuildSteps` after the in-place attempt is refused, pass `dependentsScript` through `ScriptOrNothing`. That helper keeps the whole script verbatim whenever `TokenizeSql` finds any tokens. That is right for the table script, because a column's note is a comment that belongs in the `CREATE TABLE` text. For the dependents it is wrong. Their comments are probably editor annotations. Run verbatim, they likely get carried into the stored SQL of whichever statement follows them.

Instead of widening `ScriptOrNothing` with a flag, I'll send the dependents script through a comment-stripping routine at both call sites. I'll narrow the helper's comment so it speaks of the table script only. I still need to check that stripping leaves nothing, or only whitespace, for a comments-only script, so that the later emptiness check on `deps` still behaves. I also need to confirm that comment markers inside string literals and quoted identifiers are left alone. Tests should cover a dependents script with leading, inline and trailing comments. After a rebuild, the recreated index and trigger SQL should contain no comments. The table's column notes should survive. A comments-only dependents script should be treated as empty on both paths.